UTF-8 handling is scattered and inconsistent across the codebase. The JSON text module exports validity checks and a lossy-to-text helper that have nothing to do with JSON. The sidecar keeps its own private sequence decoder, and the HTTP layer has its own ASCII case-folding and UTF-8 decoding. Each copy has slightly different rules. I want UTF-8 validation, sequence decoding and lossy conversion to live in one shared utility that the database, sidecar and network code all use. The JSON text code should then go back to being only about JSON.

Right now json_text exposes is_valid_utf8, which wraps simdjson::validate_utf8, and a hand-written first_invalid_utf8. The zelka namespace in the same file also has utf8_lossy. It appends the good prefix, emits one U+FFFD for a single bad byte, and resumes at the next byte. The database includes json_text.h only to call is_valid_utf8 and utf8_lossy, and the sidecar has its own utf8_sequence_length. So the JSON module owns a concern that belongs elsewhere, and the simdjson include here exists only for that one validation call.

I'm moving all of this out of json_text entirely. That means deleting the three functions, their declarations in the header, and the simdjson include. The database switches to utf8::valid and utf8::lossy from a util header, and the sidecar to utf8::sequence_length. The network code gets equals_ignoring_ascii_case from an ASCII utility. I'm not keeping thin forwarding wrappers in json_text, because leaving the old names around would just invite new callers.

The edge cases need care because the removed decoders differ. first_invalid_utf8 rejects lead bytes 0xC0, 0xC1 and anything above 0xF4 up front. The sidecar's version accepts any lead byte that fits the bit pattern and then rejects overlong forms by minimum code point. Both reject surrogates and anything past U+10FFFF. utf8_lossy replaces exactly one byte per break. The HTTP decoder swallows a whole maximal ill-formed run, which is a different output. Tests should pin down:
- that the new lossy keeps the one-byte-per-U+FFFD behaviour the store log line relied on;
- that overlong, surrogate and truncated sequences are rejected;
- that valid agrees with the old simdjson result, so the "stream did not contain valid UTF-8" read error still fires the same way.